When the wizard's offset datum plane for the sketch is made but cannot be named, and the host refuses to delete it, the plane stays in the part for good. The user is told the wizard will try again, so the plane should be deleted, and Cancel should not close the wizard while it remains.

Right now YrlUtilOffsetPlaneCreate deletes a plane it made but could not name. If the host refuses that deletion, the plane is lost: only its making had a record, and nothing else holds it. YrlExtDlgCBCancel deletes the preview and the created plane. It keeps the wizard open if feature, sketch.created_plane or preview still has an id of 1 or more, but it cannot know about this orphan. My plan is to give the create call an optional VynFeature out parameter for a plane the host kept. plane_from_line passes info->plane_left. Before a new plane is made, one that was left earlier is deleted again, and while it stays no new one is made.

The cancel callback then tries YrlFeatIncompleteFeatureDelete on plane_left and holds the wizard open if it survives, as it does for the other leftovers. The leftovers routine used on OK probably has to delete plane_left too, and that needs a check. A test should refuse the naming call and the delete once each and pick a line. It then expects one extra feature and no created_plane, and the run's leftovers delete should bring the feature count back.